The default-texts header exposes `DefaultTextWidth`, a per-id width lookup that only tests use, together with `PutText` and the split `ResetBarcodeDefaults`/`NewTask` pair. These should go from the public surface. The Russian language test, which still checks each text against `DefaultTextWidth`, has to keep verifying that every translated terminal text fills a 15- or 20-character line.

Right now the Russian test loops over `LoadDefaultTexts(strings).byId` and compares each text's size to `DefaultTextWidth(id)`. I'm removing that function from the header along with `PutText`, and `NewTask`/`ResetBarcodeDefaults` are merging into `MakeNewTask`. Once that lands, this test no longer compiles. The English defaults test is being rewritten in the same spirit. It asserts that each text is 15 or 20 characters and pins a few ids directly. I'll mirror that here rather than rebuild a width map inside the test, because keeping a test-only id-to-width table would bring back the width lookup I'm dropping.

The weaker per-text check can't tell a wide id from a narrow one, so I'm adding spot checks. Id 761 should be 20 characters and id 771 should be 15, with 771 the first of the 15-character variants. The existing check that 721 is "1.Сбор данных  " after CP1251 conversion stays. That covers a translated wide and narrow variant.